When two running instances open the same WAV file, both of them edit and save it. Each one also "recovers" the other's in-progress save journal at open, which corrupts that save. Leftover scratch files from a killed run are never cleaned up either. The goal is for only one process at a time to be able to write a file. A second opener must leave the file, its journal and its scratch files alone.

Right now WaveFile::Open calls recoverInterruptedSave unconditionally as soon as the header is accepted. If another process is in the middle of saving the same file, its journal gets replayed underneath it. Nothing stops two documents from writing the same path, and nothing sweeps up scratch files left by a crash. The header says callers that may write set lockForWriting before Open. My plan is an advisory lock held in a separate BinaryFile (lock_) for the document's lifetime. That keeps it apart from reader_, which Open closes at the end and which gets invalidated freely. relock() closes any old lock, reopens the path read-only, and tries to lock it. It skips the lock for files the user cannot write and reports Unsupported when the file will not open.

If the lock is held elsewhere, I set lockedElsewhere_ and skip both recovery and stale-scratch removal, because those belong to the other process. Otherwise recovery runs as before, but removeStaleScratchFiles runs only when lockForWriting is set. Save As probably needs to call relock() after it moves the path, and writers need to check heldElsewhere. Tests should cover three cases: a second opener sees lockedElsewhere and leaves the journal untouched, a read-only file still gets recovered, and stale scratch files are cleared only by the lock holder.